A USB HID barcode scanner can lose or mangle codes. A single interrupt read returns up to its full buffer, and when the device's packets fill the endpoint the read only ends early on a short packet. Several keyboard reports then arrive stuck together, and the decoder treats them as one report. Each packet should be decoded as its own report, so every scanned code comes through intact.

Today the libusb device records only the address and attributes of each endpoint of interface 0. FindInterruptIn returns the bare address of the first interrupt IN endpoint, or -1 if there is none. Callers therefore cannot know how large one packet is. The interface now says a device whose packets fill the endpoint is best read one packet at a time, and the decoder can split a transfer into packet-sized reports. For either of those the caller needs wMaxPacketSize. So I keep that field in the endpoint record and have FindInterruptIn return an endpoint value holding both the address and the packet size. The empty default stands for "none", with Address -1. Returning a value type is cleaner than adding a second virtual lookup that would walk the endpoints again.

One edge case is that wMaxPacketSize packs more than the byte count. On high-speed endpoints, bits 11 and 12 give the number of extra transactions per frame. I mask with 0x7FF so only the packet byte size is kept. Every implementation of TUsbDevice, including any test fakes, and every caller of FindInterruptIn probably needs updating for the new return type. A test should check that a high-bandwidth descriptor gives the masked size, and that a device with no interrupt IN endpoint yields Address -1.